brisklet-cli needs two more hostile-content guarantees covered by tests. The first case is a file many gigabytes long that holds nothing but NUL bytes, such as a sparse file. The tool should refuse it at the first piece it reads, with the usual "holds NUL bytes" message. It must not read or hold the whole file, and it must not need disk space to do so. The second case is a recursive run over folders nested deeper than a path can name. Pages beyond that depth must be reported as errors, not skipped in silence, and pages above it must still be optimized.

The hostile-content tests already check that garbage holding a NUL byte is refused with exit code 1 and the message "Cannot optimize file … (it holds NUL bytes)", and that the file is kept. What they don't cover is scale and depth. A sparse file of 3 GiB of NULs costs nothing on disk but would be very expensive if the tool buffered or copied it. I want the test to show the refusal comes early. I can't time the run reliably, so I'll check the child's peak memory and require it to stay under 256 MiB. I make the file with truncate on an empty file, so no disk is needed. The exit code and the exact message with the file's path are the same as for the small garbage case.

The deep-tree case is about path-length limits during a recursive walk. A walk may build full path strings, and once they pass the system limit, opening the next entry fails with ENAMETOOLONG. That entry could simply be dropped. I build 24 levels of 200-character folder names, which is well past a typical path limit, so the full path of the deepest file cannot be named. I can't build it by ordinary paths either, so I go level by level with mkdirat and openat on O_PATH descriptors. The deep file is created through openat too. For the shallow page I keep an ordinary path at depth three, short enough to name, and write a normal page there.

The expectations: exit code 1, stderr containing ": File name too long.\n" so the failure is named rather than hidden, and the shallow page holding exactly the optimized bytes, so one bad branch doesn't stop the rest of the walk. I match only on that substring because the exact prefix depends on how the walker names the deep entry. I print stderr on failure to make a mismatch readable.

The test needs fcntl.h for O_PATH and the open flags. Cleanup is also an issue, because the temp folder's own removal probably walks by path and can't reach this far. So the test ends by running /bin/rm -rf on the top level itself.